Importing .ics files from other calendar programs has three gaps. First, when a property line carries an empty parameter, such as "DTSTART;;VALUE=DATE", the parser drops it without a word, and the user never learns that part of the line was guessed at. Second, a calendar without a VERSION property goes through with no warning, though it may not be iCalendar 2.0 at all. Third, the importing user always takes the first assignee slot, which pushes listed attendees down and can repeat them out of order. Imports should report both problems, and attendees should keep their order.

Today Import starts its reports with the folds that split a character (SplitCharacterFolds). It then hands the whole text to icalparser_parse_string and walks the VCALENDARs and their VEVENTs. An empty parameter inside a property name never reaches us, because libical drops it while parsing. The only place left to catch it is the raw text, before parsing. I'll add a second text scan beside SplitCharacterFolds, give it the same line numbering, and append its reports after the fold reports.

The scan goes one line at a time, split on '\n', and counts lines as it goes. It skips empty lines and continuation lines that begin with a space or tab, because those belong to the line above. The property name ends at the first colon outside double quotes, since a quoted parameter value such as a mailto or TZID may contain colons. An empty parameter then shows up as ";;" somewhere in the name, or as a trailing ';' just before the colon. A line with no colon is taken whole, which still works. Because continuation lines are skipped, an empty parameter that lies wholly on a continuation line will be missed. I accept that; the report is only a hint.

For VERSION I check each calendar for the property, as the loop reaches it, and write one report per calendar that lacks it. The bare-VEVENT branch is a root with no calendar around it, so it continues before the check and gets no warning. That is right, since there is no calendar to carry a VERSION.

In Assign the vector now starts out holding UserId_, so attendees can only ever fill slot two onward. If the importing user is also an attendee, the duplicate check keeps him in slot one anyway, ahead of attendees who were listed before him. Instead I'll collect the attendees first, in file order and without duplicates. The importing user goes in front only if he is not among them. Slots still stop at std::size(entry.AssigneeIds), so with many attendees the ones at the end are still cut off.

StampOf moves from QTimeZone::UTC to Qt::UTC, which probably suits the Qt version we build against. The export side and the tests need the same edit. The sample test should read column positions from the MANIFEST header instead of fixed indexes. Tests should check that "DTSTART;;VALUE=DATE:..." gives a report naming the correct line number. A colon inside a quoted parameter must not end the name early, and a folded continuation line must not be reported. A calendar without VERSION should give one report, and attendee order should hold both with and without the importing user among the attendees.